When a scene is saved in the older FBX 5 layout, its characters, constraints, control sets, character poses, generic nodes and scene information are lost. Reading the file back brings none of them, nor their properties, connections or take curves. A scene saved as FBX 6 keeps all of this. Saving to the older layout should keep the same things, so that reading a 5.8 file gives the same generic objects and scene information as reading the FBX 6 file of the same scene. The only exception is what that layout truly cannot hold, such as a user property on a model.

Today the FBX 5 writer's WriteScene collects only through Collect and CollectDeformers. Its WriteObjects then stores models, poses, materials, deformers, videos and textures in the Objects block and nothing more. Generic nodes, the scene information and the generic objects are never gathered, so a 5.8 file simply does not have them. The FBX 6 writer already has the records for all of them: WriteGenericNode, WriteSceneInfo and WriteGenericObject. The plan is to gather them with CollectGeneric and write those same records from WriteObjects. Character poses go right after the poses, and control set plugs and constraints go after the textures. The layout has no summary section, so the scene information can only live among the objects.

Writing the records is not enough on its own. Those records store their properties through WriteProperties60. By its header, that function falls back to the older Properties block for files below 6000, and that block names each property and gives only its value. The reader can put such a value back only onto a property the object already has. Every property of a generic node, generic object or scene info is its own, with no built-in counterpart, so all of them would be dropped on reading.

I would rather not teach the older form to carry types. Instead I will split WriteProperties60 and add WriteTypedProperties, which always writes the Properties60 block. WriteProperties60 keeps its version check and calls the new function for 6000 and up. The generic records and WriteSceneInfo switch to the typed form. Models, materials and the rest keep the version-dependent form, so their user properties still come back only where the object already has them. The header comment of the FBX 5 writer should be updated to say all this. A couple of test names refer to part numbers, which is unclear. I will rename them to describe the behaviour instead: objects without a layout of their own take the default one, and Clear empties the scene's per-family lists.

The test needs to pin down equivalence rather than a fixed text. I will write the EveryKind scene as FBX 6 ASCII and import it. From Describe, I take the span from the first "generic " up to "current take". I then write the same scene through KFbxWriterFbx in every mode in kModes and import each result. The test checks that the reported major version is 5 and that the two spans match. It also asserts that the expected span actually holds a constraint record and "scene info", so an empty comparison cannot pass. If an import fails, the string carries the error detail, which makes the failure readable.

One real gap stays. The lamp's "Driven" is a user property of a model, so it cannot return through the older form, and the Aim constraint's connection to it disappears as well. The test removes exactly that connection line from the expected text and asserts that the line was there to begin with. Everything else must match: records, typed properties, kept property records, fields, connections and take curves. The temporary files are removed at the end.